Every status and list_quarantine request builds a QuarantineManager just to list or count entries, and today that rewrites and syncs the quarantine metadata file even when nothing changed. That is wasted disk work on a hot path. An instance that changes nothing should leave the existing file untouched, with the same file and the same bytes, and saveMetadata should still report success. If the file on disk has been changed by something else in the meantime, the instance must still write its own view back.

As I understand it, QuarantineManager writes its metadata back whenever saveMetadata is called and when the instance goes away, whether or not anything changed. The write probably goes through a temporary file and a rename, with a sync. So even a read-only use replaces the metadata file with a new inode and pays for an fsync. For callers that only list or count, that cost comes on every request.

The obvious fix is a dirty flag set by the mutating operations, but I don't want to rely on that alone. If another writer truncates or edits the file while an instance is alive, a clean flag would skip the write and lose the instance's state. Instead, right before writing, I compare the serialized text I would produce with what is currently on disk. I skip the write only when they match exactly. This also covers the case where stored records differ from the complete form we write, which the existing test on reading records as stored and writing them back complete depends on. In that case the bytes differ, so the write still happens. A skipped write has to count as success, so saveMetadata keeps returning true.

I'll add two tests. The first quarantines one file, opens a manager, checks the count and saveMetadata, and after destruction asserts that the inode and the text are unchanged. The second overwrites the file with an empty entry list behind a live manager and expects the original text to come back. The first test needs a stat helper, so I need to check whether statOf exists in this file. Separately, the quarantine fixture now uses the shared FakeClock, so the date test moves the clock forward with advance(). ScopedTimeZone moves into its own support header, and the scheduler tests drop FixedClock.